The command menu's "&Open ..." and "&Save ..." items do nothing today. "_New" starts a fresh copy of the program and closes the current window. A file named on the command line is stored but never loaded. Users need to open and save Quartz object files and DirectX files from the window. A failure should be reported in a message box and should change nothing. New should empty the model and keep the window open.

Right now OnCommand handles ID_FILE_NEW and ID_SET_TO_FRAME and leaves Open and Save as a TODO. OnNew builds the program path and arguments, runs them through m_startProgram or QProcess::startDetached, then calls accept(). OnSetToFrame works directly on the view's scene group and final mesh. The startup path sits in m_startupFile, and I need to confirm whether anything reads it. I'll move all the file commands into their own source file. OnNew will reset the model through the edit controller and clear group 1 and 2. m_startProgram goes away, along with the QProcess and QCoreApplication includes.

OpenFile(path, filter) and SaveFile(path, filter) will be public so tests can call them without dialogs. The filter is the dialog's index: for open, 1 is object file and 2 is DirectX; for save, 1 and 2 are object files, 3 is text DirectX and 4 is binary DirectX. A failed save must keep the old file. After a successful open, the group selections are cleared because they pointed at groups of the old model. m_lastFolder remembers where the dialogs start. The startup file can't open until the scene exists, so OpenStartupFile retries on a timer with a bounded count. Tests should cover New keeping the window visible with an empty model, round trips, failure messages, and the startup file.